The engine output reader tests write into pipes through a free helper that takes a file descriptor, and they close the writing side by resetting it. This ties them to a POSIX descriptor type. They also install a SIGPIPE handler without checking that the signal exists, so the test file does not build where SIGPIPE is not defined. The wanted outcome is tests that use the pipe ends' own writing and closing operations, so they compile and run wherever the pipe abstraction is available. Behaviour stays the same.

Today each test makes a pipe with platform::make_pipe and fills it with platform::write_all(pipe->write_end, ...). It then calls pipe->write_end.reset() so the reader sees end of file. KeepsDrainingAfterInvalidUtf8 also calls std::signal(SIGPIPE, SIG_IGN) without a guard. The pipe ends are moving toward being objects that know how to write and close themselves, probably so a non-POSIX backend can hold a different handle behind the same interface. The free helper and reset() assume a descriptor-like owner, so the tests need to follow the new surface. That means pipe->write_end.write_all(bytes) and pipe->write_end.close().

I keep the semantics exactly as they are. The write still returns something with has_value(), so the EXPECT_TRUE and ASSERT_TRUE checks and the all_written conjunction stay unchanged. Closing must still happen before engine_output_reader runs in the simple cases. In the threaded case the writer closes from its own thread once both writes finish. The reader is what unblocks it, so the 256 KiB line still exercises draining past a full pipe. The SIGPIPE line gets wrapped in #ifdef SIGPIPE rather than removed. On POSIX, ignoring it is still needed so a write to a closed pipe returns an error instead of killing the process. Where the macro is missing there is nothing to ignore.

One other test in the project drops platform::UniqueFd in favour of raw descriptors closed with ::close. The pipe type's write_all and close probably need checking to confirm that close is idempotent and that write_all loops on partial writes, as the free function did. The tests themselves pin the same things as before: output is emitted, the tail is handled, and reading continues after invalid UTF-8.